Loading a price guide reserves memory up front in proportion to the file. The entry count is capped at 1 << 24 and the text room is not capped at all, so a large or odd file causes a huge allocation before any parsing. Reservation should stay near what a full catalogue's guide needs, and larger files should grow as they are read.

Right now parsePriceGuide reserves prices for lineEnds(bytes) + 1 entries, capped at 1 << 24. It also passes the whole bytes.size() as the room for the text. A file with many short lines, or simply a very big file, makes us commit a lot of memory before we know it holds valid entries. The text reservation grows with the file without limit. The line estimate is only a guess of "about one entry a line", so a large up-front reservation doesn't buy much.

I'll lower the entry cap to 1 << 20 and cap the text room at 8 << 20. That is enough for a guide covering a full catalogue, and anything bigger grows the table as it is read. parseCatalogue reserves its text lists the same way from bytes.size(), so I'll give it the same 8 << 20 cap there and keep UnitCatalogue::MaxUnits as its count bound. I'd rather keep reserving than drop it, so typical files still load without reallocations. Presumably prices grows beyond its reservation on its own, but I'll confirm its insertion path handles that. A test should load a guide with more lines than the cap, or more text than 8 MiB, and check every entry parses correctly.